Several stages built on rows of check boxes each repeat the same logic: if any box in the row is ticked, the row counts as one condition, and its failures are the union of what each ticked box kills. The sum-tail, span and "contains digit" rows pass a bitmask into helpers that rebuild that union on every call. The AC-value, special-exclusion and digit-shape stages write the loop out by hand. I want one shared definition of this rule, with the per-box sets for sum tail and span looked up by value, so every row stage counts conditions the same way.

Today this file turns a row of ten boxes into a bitmask with `checkedDigits`. `checkRowStage` then counts one condition when the mask is non-zero and fails the union returned by `sumTailSet`, `spanSet` or `universalKillSet`. Each of those takes the mask and builds a fresh `NumberSet` on every call. `sumTailSet` walks all 37 possible digit sums and ORs in `bySum[sum]` whenever bit `sum % 10` is set. `universalKillSet` does the same job as ORing `containsDigitSet(d)` for each ticked digit. Elsewhere, the AC-value, special-exclusion and digit-shape stages each repeat the pattern inline: track `any`, accumulate `fails`, return early, increment `conditionCount`, call `fail`.

The mask design is the problem. It fixes rows at ten bits, while the other rows have different lengths: `AcValueStage` loops `k < 6`, `SpecialExclusionStage` loops `t < 9`, and digit shapes go up to the caption count. So none of those stages can reuse `checkRowStage`. I plan to add a helper in RunState that takes a span of boxes and a callable mapping box index to its set. It returns an optional union: empty when nothing is ticked, engaged (possibly holding an empty set) when at least one box is. A companion `failCondition` on RunState counts and fails only when the optional is engaged. The optional keeps "took no part" separate from "took part but kills nothing". The second case still counts a condition, and `fail` already skips empty sets.

With that in place, the mask-based helpers have no purpose here. `sumTailSet` and `spanSet` become per-value lookups that return const references into the cached `digitSums()` table. For sum tail, I add a `byTail` array filled alongside `bySum` using `sum % 10`, so the tail set is computed once instead of on every query. `universalKillSet` goes away, and the stage passes `containsDigitSet` directly. `checkedDigits` and `checkRowStage` go too, and the header shrinks to match. Any other callers of the old mask signatures still need a look.

Edge cases. The helper iterates `boxes.size()`, so the AC row now depends on the actual length of `Check_ac_sha` rather than the literal 6; I need to confirm that array holds six entries. For digit shapes, I cap the span at the caption count before building the union. The old stage counted a condition when any box was ticked, even one beyond the captions, so I should check whether such boxes can exist. `digitShapeFailures` keeps its signature by falling back to an empty set.

The tests move to the new signatures. They should check that `sumTailSet(0)` contains 0, 19, 2945 and 9993, and that the ten tail sets together count exactly 10000, since they partition every number. `spanSet(0)` should be the ten repdigits. `spanSet(9)` should count 10000 − 2·6561 + 4096. `containsDigitSet(7)` should count 3439. The existing test that a row counts once and only ticked values count should keep passing unchanged.